The probe tool we use to check the viewer under Wine has two gaps. First, its locate check can measure the axes wrongly: the orbit is drawn last, and when it covers an end of an axis (a light segment along the top of the imaginary axis, for example), the axis scan stops short and the window geometry it derives comes out wrong. Second, we cannot confirm what display scale a Wine prefix actually reports to programs. We need locate to give correct figures even when the orbit overlaps an axis end, and we need a mode that checks the prefix's logical DPI and fails when it does not match.

Locate scans along the axis row and axis column for pixels at kOverlayGrey. It takes the first and last hits as left/right and top/bottom. From those it computes halfWidth, halfHeight, the border and clientWidth. The orbit is painted over everything. If it lands on an end of an axis, those pixels are no longer overlay grey, so the extent comes out short on that side. Every figure derived from it then shifts. The axes are centred on axisCol and axisRow, so the far end tells me where the hidden end should be.

I grow each end outward, one pixel at a time, while the next pixel is orbit. I count a pixel as orbit when its grey is non-negative, below kFractalFloor and not kOverlayGrey. The upper bound is the mirror of the opposite end about the axis, roughly 2*axisRow - bottom for the top, so growth can never run past symmetry. That matters when the orbit keeps going beyond the axis. The extension is one-sided. It only restores what the orbit covered, and it stops at background or fractal pixels.

I prefer this to simply mirroring the shorter side. If both ends are intact, mirroring changes nothing, but where the axis really ends short, blind mirroring would hide a genuine asymmetry. Demanding orbit pixels keeps the guess grounded in the image. One edge case: the orbit could cover both ends of the same axis. Then each end is capped by the other's current value, and the result can still be short. It is no worse than before.

For the DPI check, I add a Windows-only mode next to park and style. It reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps on the screen DC and prints both. It passes only when X equals the argument and Y equals X. It returns 2 on wrong arguments, so the shared "bad arguments" message fires. The header comment gains a usage line, and the note saying which modes are Wine-only now says three. The include comment also lists GetDeviceCaps.

To test it, I run dpi against prefixes whose LogPixels is known, and expect a failure on a mismatch. For locate, I need a seed whose orbit covers an axis end, and I check that its figures match those from an uncovered render of the same window.